The evidence scene test fixture carries its own copies of setup that other scene tests need as well. These are the one-colour 400 x 300 scene picture, the helper that draws a 24 x 24 square layer at an item's place, the case clock and hint grant, and the push-and-enter helper for a new scene. A compare-scene test is coming that needs the same pieces. They should be shared from the common scene test base instead of copied into each fixture.

At present EvidenceScene builds "ev_bg" by hand as a 400 x 300 picture filled with Color(40, 60, 80, 255). It has its own addLayer, which paints a 24 x 24 square of Color(220, 200, 60, 255) on a transparent layer of the picture's size. It sets player().m_fCaseTimeLeft to 1800.0f and m_nHints to 3. Its enterEvidence news a TestEvidence, pushes it and runs one frame. The SceneBase enter() does the same push-and-frame steps for a GameScene. That duplication is the need: every scene fixture built on a 400 x 300 picture, including the compare scene with its differences, would copy these lines again.

I am lifting the pieces into SceneBase. A template pushScene<T> takes over the push-and-frame steps, and both enter() and enterEvidence() become one-liners over it. The other three become giveCaseTime, addScenePicture and addLayer. I prefer the template to a helper that takes a GameScene pointer, because callers keep their concrete type, such as TestEvidence*, without casting. addScenePicture takes the name so the compare scene can give its own.

Everything must behave exactly as before. The sizes, colours, the 1800 seconds, the three hints and the single frame after pushing all carry over unchanged. The top comment on EvidenceItemPlace should now point to SceneBase::addLayer, since the square drawing no longer lives in this class. The existing evidence tests are the check: they should pass untouched. That covers screenPlace, which still reads the same half-size mapping from (141, 3).